The headless test backend needs to support the platform layer's move to many windows. Today its message boxes take no owner. Its menu check and enable calls assume one main window. It has no idea of window hosts, foreground windows, or pumping host events, so it cannot implement the widened backend interface. Tests should be able to see which window a box belonged to, count live host windows, see what was brought to the front, and inject user-caused messages while events are pumped.

Right now headless_platform::message_box records text, caption, style and the chosen answer. The answer comes from queued_answers, or from the default, with an optional stderr echo. The box records no owning window. menu_item_check and menu_item_enable just write menu_checked[id] and menu_enabled[id]. The backend interface now takes a window_handle in all three calls, and it adds host-side hooks for window creation, destruction, title changes, foreground, event pumping and a default procedure. Until the headless backend overrides all of these, it won't compile against the new interface. For message_box I'll add the owner to the recorded box so tests can assert which window a prompt was parented to.

The menu calls accept the window but ignore it. The maps stay keyed by command id across all windows, which keeps existing tests working. I'll note that in the header comments. The host hooks do little. window_host_create and window_host_destroy bump a host_windows counter, and title changes do nothing. window_set_foreground stores the handle in foreground. host_default_procedure returns 0, since there is no menu bar for a system key to open. pump_host_events calls an optional on_pump std::function, so a test can post messages at the exact moment message_peek pumps. Tests should pin the recorded owner, the host_windows count after create, destroy and windows_reset, foreground after a set, and that on_pump fires once per peek.